Commits to the trace store currently seem to trigger write-ahead-log checkpoints inline, so a request-handling commit can stall while pages are copied into the database file. Commits should only append to the log, and moving data into the main file should happen only when a checkpoint is explicitly requested. A caller on another connection should be able to do that while the log stays open.

As I understand the store, each commit probably runs the database's automatic checkpoint once the write-ahead log passes a size threshold. That puts checkpoint cost on whichever writer crosses the threshold, which is the serving path. I want that work done on the server's own thread through an explicit checkpoint call on Store. The cleanest way is to turn off automatic checkpointing when the connection opens, rather than tuning the threshold upward, because tuning would only delay the stall. The exact pragma and how checkpoint is run both still need a look. A second connection holding the log open is the realistic case: the checkpoint has to work without exclusive access, so a passive or full mode fits better than truncate.

The test opens two Store handles on one file. It writes 2000 spans of 4096 bytes in four transactions, which is enough to pass the default threshold. It then asserts that the database file size has not changed. After checkpoint() on the other handle, the file should be larger than the original by more than the payload, and the row count should be 2000.